In DiskRoom::shortage, the line that works out the free-space margin runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter and stays easy to read. Behaviour must not change.

DiskRoom::shortage asks freeBytes_ how much room the folder has. It sets margin to the larger of limits::kMinFreeBytes and limits::kFreeBytesPerListByte times FileSize(listFile_). It returns an empty string when the free amount is unknown or at least margin. Otherwise it returns the "History is paused" message. The margin statement is one long line, probably over the column limit the formatter enforces, so a format check would flag it.

The smallest fix is to break after the assignment and indent the std::max call on a continuation line, which is how the formatter itself wraps. I considered splitting the expression into a named intermediate for the per-byte product, but that changes more than layout and adds a name for no real gain. The logic, types and message stay exactly as they are, so no test changes. The existing tests of shortage should pass untouched. Running the formatter check over the file will confirm the line now fits.